ToneLabel's cache of laid-out lines is cleared from several places: the maximum-lines setter, the font-change handler, and a hand-copied pair of clears inside the staleness check. These paths duplicate each other and can drift apart. They also throw the cache away when nothing it depends on has changed. Invalidation should live in one place, and the label should still re-lay out correctly after text, font or wrapping changes.

Right now keepLinesCurrent() compares the remembered text, font and wrap flag against the label's current ones. On a mismatch it clears linesAtWidths_ and resets oneLineWidth_ by hand, which repeats exactly what forgetLines() does. forgetLines() can't be called from there because it isn't const, even though those members must already be mutable for keepLinesCurrent() to touch them. On top of that, changeEvent() forgets the lines on every FontChange. That is redundant: linesFont_ no longer matches font(), so the next keepLinesCurrent() call discards them anyway. setMaximumLines() also clears the cache before calling setWrapping(true).

I'll make forgetLines() const, in both the header and the definition, and have keepLinesCurrent() call it. That leaves a single body that knows which members make up the cache. I'll drop the FontChange clearing and keep only the tooltip update there. I'll also drop the call in setMaximumLines(). Before I do, I need to confirm that the cached entries don't depend on maximumLines_, or that setWrapping() or the laysOutLines() path covers that case, because otherwise a changed cap could reuse stale lines. A test should change the font, the text and the maximum lines in turn, and check that the size hint and the elided lines follow each change.